The alkali evaluation quietly turns anything typed or pasted into some number. A cell holding "abc" is stored as 0.00, a garbled "1:2|3" as 1.00, and the totals and classes are still worked out from these guesses. A value no one can have weighed should instead be refused. It should be left out of the stored data, reported against the cell it came from, and nothing should be computed or judged while it stands.

Today ComputeAlkali salvages every text it gets. "abc" in the opaline cell of class 2 becomes M205:0.00. "1:2|3" in the flint cell becomes M203:1.00. The computed total M200:13.50 is then written beside them. The data string only ever holds numbers, but some are inventions, and the status and classes are judged from them. The other evaluations (shape index, recycled composition) are moving to the same rule: a refused input yields status "0", empty results, and a list of faults naming the inputs. Alkali should behave the same way.

I keep normalising what really is a number. " 12,5 " must still come out as M201:12.50. A text that is not a number is dropped from the data string rather than replaced. Any cell computed from it, M200 here, is left out too, and so is anything pasted into a computed cell such as "x|y". The result carries faults in input order. Their index looks like 200 plus the column for class 2, which is probably row times 100 plus column. That index has to agree with what the dialog uses to mark the cell.

The test should pin these points down. It checks that M201 survives and that M203, M205, M200, "x|y" and "abc" are all absent. It checks status "0" and exactly two faults, flint first, then opaline. After the inputs are corrected to "1:2" and an empty opaline cell, M203:1.20 must come back and M201 must stay. That proves the refusal lasts only while the bad text is there.